Four screens each run their own animation timer: the main screen's face, the hall-of-fame face, the race log's title pulse and the abilities glow. Each one carries its own copy of the same logic. A tick that fails shows its message once, and the animation then stands still until the state it was animating changes. The copies have already drifted apart in small ways. I want this behaviour to live in one shared place, so the four screens cannot drift apart again and the header for each screen gets simpler.

Today FormMain owns a plain QTimer Timer2_ at 150 ms. Its timeout lambda guards against re-entry with faceTicking_, so ticks wait while a failure message is up. It wraps FaceTimerTick in a try/catch to notice failure. On failure it stops the timer and records game_.MyZekra.FaceState in stillFace_. render() restarts the timer once that state differs. FormLegendry, FormRaceLog and FormOptions each carry their own guard flag and optional "still" value, keyed on the frame counter, the pulse pair, or phase and direction. A shared TickTimer<Key> needs three things: an interval, a tick callback that returns whether it went through, and a function that reads the current key. It also needs a resumeIfChanged() for render() and timer() for the test accessors.

For FormMain that means handle() has to return bool by passing on what RunHandler returns, instead of catching to learn about failure. I assume RunHandler already reports success, though FormLegendry works it out with a flag of its own instead. The timer is built in the initialiser list and captures this. That is fine because the lambdas only run after start(). Timer2_.start() stays in the constructor. When unloaded, handle() returns false; whether the shared timer then treats that as a failure and freezes needs a look. Tests should pin three things. A failing tick shows its message once and stops the timer. A re-entrant tick during the message is ignored. A change of FaceState followed by a render restarts the timer.